When the range or function changes while the measurement loop is running on its own thread, a reading taken under the old range can still show up among the readings of the new one. For example, 5 V can appear right after switching to the 1 V row. Once the readings are cleared for a new function or range, every reading after that point must belong only to the new configuration. Separately, passes should keep the configured interval's pace instead of drifting or firing a millisecond early.

Today the only thing that drops old samples is `m_windowReset`, and it is checked only inside the wait loop of `samplePass`. That flag is set from the handler thread. If a switch lands after the wait has ended, the pass carries on with samples from before the switch still in `m_tempQueue` and `m_loopLastVal`, and they get averaged into readings stored after the clear. I want the reset tied to the same `passSettings()` snapshot that supplies the config. So `runPass` compares `s.generation` (the readings generation, which probably moves whenever readings are cleared) with a stored `m_windowGeneration`. On a mismatch it clears the queue, the last value and `m_diodCount` before sampling. The diode count belongs with that path, because a diode's five readings restart when readings restart, so `m_windowReset` keeps only the timing restart and the clearing of the queue and the last value.

Timing currently sets `m_lastDataTime` to the time the pass ended and fires at `interval - 1`, which only approximates the pace. Instead, the next pass will start where this one was due to end, and it will fire at the full `interval`. If the end comes late by less than one interval, keeping `due` lets the pace catch up. If it comes later than that, for example after a pulse, an external trigger or a charge cycle, it starts from now so passes don't burst. A threaded test should run `DM_Run` in real time, toggle between two calibrated ranges and read back after each switch. It should assert that every value matches the current range, that enough values were checked, and under the sanitizer that there is no race.